When I edit a batch's grade table in the cell sorting window, the cells I already captured keep the grades the old table gave them. The new table only applies to cells measured afterwards, so one batch ends up graded by two different rules. After I accept new grades, I want to be asked whether to grade the existing cells again under the new table. If I agree, I want to see how many changed grade and between which grades, noting any that sit in saved packs. If I decline, they should stay as they are.

Right now EditGrades stores the edited table on the store's thread through session_.Store()->Run, and the completion callback does nothing. The cells the old table graded are never looked at again. I want that callback to hand off to a new OfferRegrade(batch). By the time the callback runs, the user may have closed the window or switched batches, so OfferRegrade first checks that window_ is still alive and that batch still equals session_.Batch(). If either fails, or there are no cells, it offers nothing.

Regrading overwrites grades, so I ask through context_.dialogs.ConfirmDestructive with a "Regrade" action button. The question uses the row count, with a separate singular wording for one cell. The grading itself runs on the store thread via store.Regrade(batch), which returns a RegradeResult. The result callback checks the window and batch again. It then builds a notice from store::RegradeCounts, shown as "from → to: n". It counts the changed cells that have a non-empty pack and adds a sentence about saved packs. If nothing changed, it says "Regraded: no cell changed grade". Last, it calls session_.Reload() so the table shows the new grades.

Store::Regrade, RegradeCounts and the report's handling of several grade tables belong to other files and still need a look. The test should run both answers. It should check the exact question text and the button, that the grades follow the stricter table only on Regrade, and that the notice starts with "Regraded: N cell". It should also check that the batch keeps both grade tables either way.